"当前线条属性" (the current line's properties) in the drawing-object menu does nothing useful today. It only pops up a message box saying "property". Users need a real dialog where they can set the selected drawing object's colour, style and width. The object should keep that pen, and it should survive a save and reload of the run. Without this, every line is stuck with its type's default look.

Today CTarvelloWindow::OnLineProperty only calls m_port.MessageBox("property"). There is no pen stored on a line and no dialog to edit one. The main window already handles indicator properties through a port method, DoModalIndicateProperty. It creates the CDlgIndicateProperty once in the constructor, keeps the pointer, and exposes it with an accessor. I'll do the same for lines. The header forward-declares CDlgLineProperty, adds an override of DoModalLineProperty(LineSettings&), adds a LinePropertyDialog() accessor, and holds a member m_pDlgLineProperty that starts as nullptr. The constructor creates the dialog next to the indicator dialog, and the dialogs' source file forwards the call to it. Building the dialog on demand is possible, but keeping it for the run matches the existing pattern. It also lets tests reach it through the accessor.

Elsewhere, CLine needs a LineSettings with per-type defaults, for example yellow for Fibonacci. The chart-mouse code gains CurLineSettings and SetCurLineSettings, which refuse values the dialog doesn't offer. The saved run bumps to version 2 and validates colour, style and width. The test ports need a line-dialog hook that returns false, like Cancel, when left unanswered. Tests should check that Cancel changes nothing and that OK redraws.